On high-density displays the cymatics visualizer's particles look too small. Each particle is a fixed 1.5-pixel square in the image's device pixels. At a device pixel ratio of 2 the plate spans twice as many pixels, but the squares stay the same size, so they shrink to specks next to the plate. The squares should grow with the device pixel ratio, so the pattern looks the same on any screen. At a ratio of 1 the output must stay exactly as it is now, and particle drawing must stay fast.

Today `drawSquares` assumes every particle is 1.5 pixels a side. `SpanCoverage` takes only the fractional offset and works out how much of three pixels, counted from floor(start), the span covers. On the fast path each row is loaded as four pixel lanes, with the fourth lane's coverage fixed at zero, and the loop runs over exactly three rows. The clipped slow path walks a 3×3 block. The cull test compares against `-kSquareSide`. The floor is taken as `int(screenX + 2.0f) - 2`, which is valid because any position that passes the cull test is above −1.5.

The cause is in how the image is drawn. `drawCymatics` works in the image's real pixels, so at a higher ratio the plate covers more of them, but nothing tells the particle drawing to grow. I'll add a `scale` argument to `drawParticleSquares` and set the side to 1.5 × scale. I'll cap the side at 3 pixels. A square starts at an offset below 1 inside its first pixel, so a side of at most 3 ends before the fourth pixel boundary. That keeps every square within the four lanes the SIMD blend already handles, in both directions.

I don't want to switch every case to a general coverage formula. At a ratio of 1 the output should stay bit-for-bit the same, and the hot loop shouldn't get slower. So I'll make `SpanCoverage` and `drawSquares` templates. One flag keeps the existing 1.5-pixel arithmetic exactly. The general case computes each pixel's coverage as the overlap of [offset, offset + side) with [j, j + 1), clamped to the range 0 to 1. A second parameter sets the span. With three rows, a side up to 2 fits, because the offset is below 1 and the square ends before pixel 3. With four rows, a side up to 3 fits. The dispatcher picks the version once per call, not once per particle. Fractional ratios such as 1.25 go through the general three-row version.

The floor trick needs some care. The lift added before truncating must be at least as large as any side that can pass the cull test. The cull now rejects anything at or below −side. So a lift of 2 is enough for the three-row versions, and the four-row version uses 4. Comparisons against NaN still fail the cull test. A scale that is zero, negative or NaN should return before drawing anything. The fast-path bounds check needs `top + span - 1 < height`. The horizontal check stays at `left + 3 < width`, because four lanes are always read. The slow path loops over `span` in both directions.

Other code has to change with this. `drawCymatics` should pass `image.devicePixelRatio()`. The plate outline should scale its line width the same way, so `strokeCircle` and `strokeSquare` get a `scale` argument too. Waveform and spectrum drawing go through a painter that already scales, so they should use `deviceIndependentSize()` rather than the raw pixel size. The header declarations probably need updating, and any other callers need checking.

Tests should pin down several things. At scale 1 the image must match today's output exactly. At scale 2, a square aligned to the pixel grid should fully cover a 3×3 block. For any offset, the coverage summed over all pixels should come to about side², and this should hold for the three-row and four-row versions alike. Large scales should clamp to a 3-pixel side. Squares near every edge should clip correctly through the slow path. A scale of zero or NaN should leave the image untouched.